ZIP entries report too little about themselves, and the new entry listing needs more than the local header's raw bytes. Today a ZIP entry gives no method name, no UTF-8 name from the Unicode Path field, no AES or encryption kind, no precise modification time, no host system or Unix mode, and no reliable 64-bit sizes. A walk that lands on bytes that are not a local header cannot pick up at the next real entry. ZIP should report these facts the way other formats do, taking what only the central directory knows from there, and should recover after damaged or foreign bytes.

At the moment the ZIP format plugs in a method hook, a CRC offset and the end-mark test, and little else. `ZipDirectory::Record` keeps the offset, both sizes and the CRC of each central record, which is enough for `lookup` to check a local header against its record. The host system (high byte of "version made by", offset 4) and the external attributes (offset 38) are thrown away in `parseRecord`. Those two fields live only in the central directory, so a Unix mode or a host-dependent path separator cannot come from the local header at all. I add both to `Record` and read them there.

The per-entry work goes in a `facts` hook. From the local header it takes the method number and name, the flags, the stored name and the UTF-8 flag, then walks the extra fields. A Unicode Path field (7075h) counts only if its version is 1, its CRC-32 matches the stored name and its text is well-formed UTF-8. That means a small CRC table and a strict UTF-8 check that rejects overlong forms, surrogates and anything past 10FFFF. The WinZip AES field gives the AE version, the key strength and the real method inside. Under AE-2 the CRC field is not meaningful, so `crcBits` becomes 0. I also map methods 20 and 93 both to Zstandard, and treat hosts 10 and 11 both as NTFS for backslash separation. For times, the extended time stamp sets whole Unix seconds only if nothing has set a time yet. The NTFS tag 1 FILETIME always overwrites it because it is finer, so the result does not depend on the order of the fields.

The host and mode come from `directory.lookup` at `h.at() - 1`. Positions here look one past the file offset, which is probably why the directory is keyed that way. Lookup is skipped when the header has no file or no ZIP state. A Unix host with zero mode bits gives no mode. The link and folder flags come from the mode's type bits, or for folders from a trailing "/" or "\". When only the basic facts are wanted I return early and clear the mode. That path skips the time fields but still parses the name and AES extras, because encryption and the Unicode name are basic.

For sizes, an FFFFFFFFh field is filled from the central record when one is listed. Otherwise it comes from the local Zip64 field, and failing that `wideCompressedSize`. I could always go through the local Zip64 field, but the central record is already parsed with Zip64 applied and is the more reliable source.

Recovery needs a `resync` hook. The directory suggests how: it knows every local header offset. I add `nextAfter`, which finishes scanning all pieces, then takes an upper bound past the offset in `all_` and in each run. Each run is held while read and let go afterwards, and the smallest offset wins. This assumes each record vector is sorted by offset, as `findIn` probably already relies on. `resync` then checks each candidate in turn for the local signature and moves on past any that lack it. It stops at `kLastPosition` or when the directory runs out. A `signature` hook accepting the local or end signature goes in with the others. The `Format` struct, `EntryFacts`, `clearFacts` and `FactsWanted` need checking to make sure they have these fields, and the modern entry code has to use them.

Tests should cover a Unicode Path with a matching CRC and one with a bad CRC, AE-1 against AE-2 CRC bits, NTFS time winning over 5455h in either order, and a Unix symlink and folder taken from external attributes. They also need a Windows-host name using "\", a Zip64 entry whose sizes come from the directory, and resync across junk and across a listed offset with no signature.